The main window's tool bar is split between a bare picture box that shows it and a separate object that holds its state. Touch, accessibility and tests each have to glue the two together by hand. The tool bar should be a single widget that the window exposes, and the accessibility test should query that widget directly.

Today the accessibility test asks QAccessible for an interface on m_window->toolBarBox(), which is a plain PictureBox. The accessibility factory spots that box by identity and then builds ToolBarAccessible from both the box and a separate ToolBar object. Since MainWindow now owns a ToolBar widget and drops toolBarBox(), the test has to query &m_window->toolBar() instead. It also needs to include the ToolBar header, because toolBar() returns a ToolBar reference and the test passes its address as a QObject pointer.

The factory picks the bar out with qobject_cast<ToolBar *>, so querying the ToolBar widget should still give a ToolBarAccessible. The existing checks stay as they are: the role is QAccessible::ToolBar, the child count is 5, and the buttons are named by their tips. The test should pin down that these hold when the interface comes straight from the bar widget, with no separate host box. The hi-DPI, command and sound tests that used toolBarBox() change the same way.